Every entity built from a prototype copies the prototype's field records into one block. It then also allocates and fills a separate list of pointers to those same records, in the same order. Most such entities never reorder, add or remove a field, so that list is pure overhead: one extra allocation and one pointer per field for every copied entity. I want copied entities to skip that cost until something actually changes their field order. Lookups, counts, order, removal, redeclaration, assignment, moving to the end, text loading and clearing must all behave exactly as they do now.

Today CopyFields reserves room in `fields` for the prototype's count and allocates one raw block for that many records. It constructs each record in place at `blockBegin + index` and appends its pointer to `fields`. From then on everything goes through the list: `Get(index)` and `GetCount()` in the header read `fields`, and IndexOf, Assign, SetTexts and DeleteFields walk it by `fields.GetItem`. As long as nothing has reordered the entity, the list holds exactly `blockBegin + 0` up to `blockBegin + blockSize - 1`. It repeats information the block already has.

My plan is a flag, `inBlockOrder`, that CopyFields sets in place of filling the list. While it is set, `Get(index)` returns `blockBegin + index` for an index below `blockSize` and null otherwise, and `GetCount()` returns `blockSize`. A private ListBlock reserves `blockSize`, appends every block record and clears the flag. I call it at the top of every path that touches the list's order or membership: Declare, Remove, MoveToEnd once it knows there is something to move, and Assign when it has to reorder. The internal readers (IndexOf, SetTexts, DeleteFields, and the key lookup `Get(key)`) switch from `fields.GetItem` and `GetItemCount` to `Get(index)` and `GetCount()`, so they work in either state. I considered a second container or an index array, but that would keep the per-entity allocation I am trying to remove. Building the list lazily keeps the list code unchanged once it exists.

Assign deserves care. It currently always calls `MoveItemToEnd` after setting the text, even when the field is already last. I am making the move conditional on `index + 1 < GetCount()`. That way, assigning the last field of a copied entity leaves it in block order without building a list. Assigning any other field builds the list first and then moves it. The order that results is the same as before.

DeleteFields must clear `inBlockOrder` as well as resetting the block, `blockBegin` and `blockSize`. `GetCount()` would still give zero with `blockSize` at zero, but leaving the flag set would make a later Declare call ListBlock against a block that no longer exists, and Get would take the wrong branch. Its destroy loop now runs over `Get(index)`, so in block mode it hands block records straight to Destroy. Destroy probably already tells block records from heap ones, because the list held the same pointers before, but I want to re-check it. MoveToEnd works out `count` and `changes` before ListBlock runs, so I also need to confirm that part reads through `GetCount`/`Get` and not through `fields`. Any copy or move of an entity, if one exists, would have to carry the flag too; that still needs a look.

One behavioural difference: an out-of-range `Get(index)` in block mode returns null. In list mode it does whatever `GetItem` does. Callers that stay within `GetCount()` are unaffected. SetTexts only indexes records it was given, so it is fine in either mode, and its pass that turns other references into copies now walks `GetCount()`.

Tests should copy a prototype and check `GetCount()` and the keys and texts by index, plus null for an index equal to the count. They should then check order after each mutator on a fresh copy: Assign on the last field (order unchanged), Assign on a middle field (that field moves to the end), Remove, Declare of both new and existing keys, and MoveToEnd with and without selected fields. They should also cover SetTexts on a copied entity, and DeleteFields followed by Declare and a count check.